The composed module sounds thin and synthetic. The pad, strings and lead are plain detuned oscillator sums with no breath or air, and the drum kit lacks shakers, toms, a ride and a low impact for section openings. Tonal loops should sound like an ensemble, with each overtone smeared and with noise, and should still loop seamlessly and render deterministically. The kit needs the extra pieces so the sections can be arranged with more variety.

Right now the pad, strings and lead come from an Ensemble lambda. It sums a few oscillators that make whole cycles per loop, and each has a fixed harmonic series. That loops cleanly, but every overtone is a single sharp line, so the result sounds like a handful of organ voices rather than a section. It also has no noise component. I want to build these loops in the frequency domain instead. I set an amplitude per bin, spread each partial with a Gaussian whose width is given in cents, and add noise bands for breath and bow. Then I draw phases from a fixed seed and run one inverse FFT over a power-of-two loop. Every bin is a whole number of cycles per loop, so the join is exact. The fixed seed keeps the render bit for bit reproducible, which the header comment promises. Adding more time-domain oscillators would be heavier and would still give no smooth band. I normalise each partial by energy so that its width does not change its loudness. I also clamp each partial's bins away from DC and Nyquist.

The header comments for the three tones need updating, and I declare SynthShaker, SynthTom, SynthImpact and SynthRide. The composer then needs new instrument numbers and a per-instrument fader for balance. The level test should pin integrated loudness to a narrower window. It should also check that the climax stands above the first round of the theme and that nothing fades before the last order.